The mini timer popover re-evaluates its whole display every second while the countdown runs, even when the popover is hidden. That is wasted work for something nobody can see. When it is hidden, the per-second countdown updates should be skipped. Real state changes such as pausing must still get through. Showing it again should bring the numbers up to date at once. The popover also needs the interval's progress, from 0 to 1, so it can draw a ring.

Right now MiniTimerViewModel forwards a fixed list of TimerManager signals to displayChanged: currentStateChanged, timeRemainingChanged, selectedModeIsFocusChanged, workDurationChanged and shortBreakDurationChanged. Because timeRemainingChanged is in that list, every tick makes QML re-read statusText, timeText and canSkipOrReset, whether or not the popover is on screen. I don't want to drop the forwarding, because a visible popover needs the ticks. Disconnecting and reconnecting as visibility flips would be fiddly. Instead I'll keep an m_live flag, true by default so existing behaviour holds, and set it from the view through an invokable setLive.

The per-second sources, timeRemainingChanged and a newly forwarded progressChanged, go through a lambda that emits only when m_live is set. Everything else still always emits. I'm also adding isRunningChanged to that always-on group, so that pausing a hidden popover still updates it. When setLive turns the flag back on, it emits displayChanged once, so stale text and progress catch up. Setting the same value twice is a no-op, so there is no spurious emission. The new progress property just reads m_timer.progress() and notifies on displayChanged. The header needs the flag, the property and the invokable. The QML side probably needs to call setLive when the popover opens and closes, which I still need to check.

A test should check that ticks emit while live and emit nothing while hidden. It should check that a pause still emits while hidden, that going live again emits exactly once, and that timeText and progress then match the timer.